Scripts can lose work without any sign. A Task whose program writes a huge amount keeps every byte in memory and hands it all to the callback. An Event or Timer that a script creates but does not store in a variable can be garbage-collected and just stop firing. Output should be capped at a fixed bound, with one log warning naming the bound. A handler collected while still enabled should log a warning telling the user to keep it in a variable. Window move, resize and focus events from the simulated desktop should reach scripts once per real change.

Today the task reader appends every chunk it gets from the output and error pipes to the run's buffer, with no limit. When the task ends, taskDidTerminate copies that buffer into a std::string and runs it through stringByReplacingInvalidUTF8. A program that writes tens of megabytes therefore costs at least two full copies, and the script gets all of it. The handler's destructor only calls terminate(), so a handler the collector frees while it is still enabled leaves nothing in the log. To the user it looks as if their event stopped working for no reason.

For the output I want a fixed bound. The first part is kept and the rest dropped, with a single warning per stream that names the bound as "32 MB". One option would be to kill the task once it passes the bound. I would rather keep draining the pipe and discard the excess, because a program blocked on a full pipe never exits and the callback would never run. The bytes should also be converted once at termination and then released, so the handler holds the only copy. Reading h.output many times should then cost nothing extra.

For collected handlers, one option is to pin every enabled handler so it can never be collected. That would leak every throwaway Event a script makes. A warning from the destructor keeps the current lifetime rules and tells the user what to do, for example "Event handler “windowDidMove” was collected while enabled and no longer works; keep it in a variable." Disabled handlers were dropped on purpose, so they must not warn. The wording for a repeating Timer names its interval. Tasks need the same treatment when the task is still running.

The tests need a real collection. JSGarbageCollect only hints that one is due, so I declare JSSynchronousGarbageCollectForDebugging and call it on the global context. The collector scans the stack conservatively, so I cannot expect all twenty dropped handlers of each kind to go at once. I assert at least ten warnings for the windowDidMove events and at least ten for the 60-second timers. I also assert that there is no warning for the disabled appDidHide handlers, and none for the kept appDidLaunch handler. Launching an application afterwards must still reach that kept handler.

The output test runs /bin/sh to write 34,000,000 bytes to stdout and "end" to stderr. It checks several things. The callback sees exactly the bound as the output length, averaged over fifty reads. The error stream still arrives intact. The warning appears in the log exactly once, which catches a reader that warns on every chunk past the bound.

While I am here I also want the window-event path through the simulated desktop pinned down. Focusing a window gives one focus notice. Two frame changes give one "moved" and one "resized", and setting the same frame again gives nothing. A script calling setFrame on the focused window produces "resized Draft|moved Draft". Focusing another window twice yields a single focus notice. That covers both changes made by the desktop and changes made by scripts, and it guards against duplicate notices.